The monitor's filter takes several terms, joined by commas or given by repeating --filter, and every term must match. Today a later term on the same field just overwrites the earlier one. So "--filter SEND --filter FETCH" quietly becomes FETCH, and "DB1,DB2" becomes DB2, and no complaint is made. Conflicting terms should be refused with a one-line message that names both terms and says why no transfer could meet them. Repeating the same term, such as "DB1,db1", should still be accepted.

Right now Filter::Add parses one term and writes it straight into data_block, kind or failed. Nothing checks whether that field already holds something. The DB branch even assigns data_block before it checks the 255 bound. A term that is over range leaves the field changed even though Add returns false. The result is that the last term wins. Since the monitor now adds up terms from every --filter, a user who asks for two incompatible things gets one of them silently.

I'll restructure Add so each branch only works out which field the term targets and what value it carries, without assigning anything. The DB range check moves into the validation condition, so an over-range number fails before any write. Then one shared step compares against the current value. A field that is still unset reads below zero, and I assume fields start at -1. If the field is set and the value differs, the step refuses. If the value matches, it accepts, so duplicates and case variants like FETCH and fetch pass.

Add gains an optional contradiction string out-parameter. The caller needs to tell a bad term apart from a clash: when the string comes back empty, the caller keeps its old "bad filter" message. A pointer-to-member keeps the comparison and the message in one place rather than three copies. The message names the stored term first and the new term as the user wrote it. The stored term is rebuilt as DB<n>, FETCH/SEND or ok/failed, followed by the reason. The monitor parser has to pass the string and format it into its error. Tests should cover DB1,db1,FETCH,fetch being accepted, the exact text for each of the three clash kinds, and that DB256 and the other bad terms are still refused.